When the compiler opens its two diagnostic files, it writes through whatever is at the configured path. That can be a symbolic link, a named pipe, a folder or a device. A pipe can stall the compile, and a link sends the log somewhere else entirely. The compile should only ever replace a regular file at those paths and leave anything else untouched. When it refuses a path, the user should get a warning that says what is in the way, that no diagnostic file was written, and what to do about it.

Today StartDiagnostics opens the first diagnostic file through CDiagnosticFile::Open, which calls a plain ::open with create-and-truncate. It opens the second with std::fopen in "wb". Both follow links and open pipes or devices. If either open fails, the matching DiagFileNEnabled flag is cleared without a word, so the user never learns why the log is missing. A log has to be readable while the compile writes to it, so I can't use the usual write-a-new-file-then-rename-at-the-end approach. I'll use RegularFileWriter::OpenPlaced, which checks the target, creates a new file, renames it into place at once and hands back an fd. For the second file I wrap that fd with fdopen and close it if fdopen fails. CDiagnosticFile::Open gets an optional out-parameter so it can pass back the kind of thing it found.

Refusals happen at StartDiagnostics, before the reporter is open and before the counted-message machinery is in a useful state. So I collect (path, kind) pairs in refused_, clearing the list first, and report them later through ReportRefusedFiles. Each pair produces the existing IDS_OPEN_FAILED warning, which is counted, plus an explanatory line that is not counted. That second line comes from ReportInTheWay, a shared helper. The program writer uses the same helper with kMsgFatal when the .bin target isn't a file. A plain creation failure, such as a missing folder, still just disables the file without any report, because it isn't "something in the way". Someone still needs to check where ReportRefusedFiles gets called.

Tests should cover a symlink, a FIFO and a directory at each diagnostic path. In each case the target must be left unchanged, the compile must not block, exactly one counted warning must appear along with the in-the-way line naming the kind, and the matching flag must be off. A regular file at the path must still be replaced and be readable while the compile is running.